When the serial port fails on a write, the link hands back the raw OS error number. That number lands in the same range as the meter's exception answers: EPIPE (32) reads as "no type register", and ERANGE (34) as "read only", which the heating season step then turns into its test-mode message. A system error must always be reported as a system error, with the system's text, and must never be taken for a meter answer.

Today ResultCode is a plain number. ModbusLink::DoTransact returns failure.systemError on a failed write. DoReceiveFrame returns 30 + the exception byte. ResultText looks the number up in kTable, and anything from 35 to 63 becomes "Ответ - ошибка N-30". So once an errno has passed through the link, nothing can tell it apart from a meter exception. Adding an offset to errno values would only move the collision somewhere else. What I want is for the code to carry its origin: a SystemError constructor, a MeterException constructor, and IsSystemError, IsMeterException, ExceptionCode and Number to ask about it. The value of MeterException(2) must still equal ResultCode(32), so the existing table entries keep working. ResultText checks IsSystemError first and builds "ошибка N (text)". The retry test in DoTransact becomes "meter exception 1 to 9" rather than a numeric range of 31 to 39.

Tests need to compare ResultCode values and print them, so I add an operator<< that marks system errors. The table entry field becomes std::int32_t, and so does the negative-code loop in the tests. The tests should pin these points. SystemError(EPIPE) is true, differs from ResultCode(32) and prints "ошибка 32 (Broken pipe)" under the C locale. MeterException(2) still reads as the table's text. ResultCode(0) is false. The link tests now expect SystemError(EIO) and SystemError(EACCES). A full run that fails on writes with EPIPE and ERANGE should report only the system error text.